The display links and the fix thread's results live in process-wide globals, so only one fix path can exist, and tests or a second path cannot keep their own. The program-level install/remove and link-state report should work on a given fix path's state instead of those globals.

Today RemoveProgramLinks takes nothing and ProgramLinkStates reads the display link from fix::CurrentDisplayLinks, a global. The fix path now owns its pass state: FixPath carries a PassState reference, and the display link lives in a slot inside it. The exit path and the link-state report therefore need to be told which pass state to use. I make both functions take it explicitly. A hidden singleton in the app layer would just bring back the global this work is removing. RemoveProgramLinks takes it mutably because RemoveMapViewLinks has to reset the slot. ProgramLinkStates only reads it, so it takes a const reference.

Every caller of these two functions still needs a look so it passes the same pass state the links were installed with. Otherwise removal resets the wrong slot. The replay start step also gets the pass, for ResetPositionTexts. A test should install links on a FixPath and check that ProgramLinkStates reports them as installed. After RemoveProgramLinks with that same pass, it should report them as not installed.